A transformation currently keeps copies of the layer's threads only. Lines, filled zones and tallies (triangles, monograms, texts) are left out of the map when it is applied, and their source lists are always saved empty. Every kind of design element should be rebuilt from its own source copy. That content must save and reopen both as a record and as XML. A file that puts an element in the wrong source list must be refused. Extreme pins, far drags, absurd setter values and repeated turns must still give a document that saves and reopens.

Right now the CTransformation constructor copies each of the layer's threads into sourceThreads_ and copies nothing else. Serialize writes and reads four lists (threads, patterns, fillers, tallies), but for a map built from a layer the last three are always empty. Applying a transformation therefore moves pins and leaves every line, zone and tally where it was. The constructor also clamps the rectangle's top with a plain -d, while the right and bottom sides already go through Saturate. I want the top treated the same way.

The fix is to give the map a real copy of every design element. The code suggests writing three more copy loops, one per list. I would rather hold the source in a LayerElements container and fill it with AppendCopiesOf over the layer's elements, filtered by IsDesignKind. The copy constructor can then Clone the whole set at once. Serialize and the SourceThreads/SourcePatterns/... accessors just point at the container's lists, so the record layout stays four lists in the same order and existing records still read.

Once those lists hold content, the reader has to be strict about what goes in each one. A file from a stranger could place a thread record where the patterns belong, and that must raise ArchiveError instead of being accepted. To test this, I take the circular record and find the spot where the thread list's count is followed by the thread record. I insert an empty count in front of it and drop one of the trailing empty counts before the parameters. The thread's record then sits in the patterns list.

For content round trips I need a shared fixture that puts one of each shape on a layer: a thread, a line pattern, a four-point filler, and a triangle, monogram and text as tallies. The test builds a Bezier map over it and writes the layer. It checks the read-back map has the right counts and classes and an identical line, and that rewriting gives the same bytes. Then it sends the map through XML. The text should contain a patterns element with a line inside and a fillers element with a filler inside. With the option set that writes only threads, tallies should probably not appear at all. The apply-side tests in the other suite should compare every point the layer places, not just thread pins, so they need the same fixture.

The parameter cases are where things can overflow. Pins sit at the int32 corners on a page of INT32_MAX by INT32_MAX. Control points are dragged to the extremes, and the circular and angular setters get INT32_MIN and INT32_MAX. The circular map is rotated 359 degrees a thousand times, and the angular one is half-turned 201 times. For each case the layer must write and read back without throwing, rewrite to the same bytes, and come back non-null from XML. Whatever the map computes has to stay within the readers' accepted range, so the computation clamps or saturates instead of letting the reader reject it.

Turning is the subtle case. Whole turns should come off the stored angle, so that after 201 half-turns IsSaneAngle holds, while the map itself must not change. I pin that down by comparing an angular map half-turned once against one half-turned 201 times, around the same centre with the same starting angle of 70. MapPoint at a few points should agree within one unit.